When the heap fails partway through building a list item's text, the dialogs can end up with a fragment such as a prefix joined straight to a suffix with the number missing. That shifts what a list shows at a given index. An item should come out either whole or blank, and always as a valid string with no stray parts left registered. The tests only cover a heap that runs out for good, on one item shape. They need to pin this guarantee for every item shape the dialogs list, and also for a shortage that passes.

The present test takes one item, TicketFormatItem(0, 20), and sets allocs_left to budgets from 0 to 8. That makes the heap run dry after a few allocations. It then checks that the text's length prefix agrees with strlen, that the text is empty or whole, and that LiveCount is 0 when it is blank and 1 otherwise. This only ever models exhaustion: once a request fails, every later one fails too. It never models a failure where the next request succeeds again. That is the case that can produce a piece. If the digits part falls back to the shared empty string and the suffix then allocates fine, the old append just concatenates what it has. The budget also counts only allocations, not resizes, and the upper bound of 8 is arbitrary.

MakeItemString is changing so that the first fallback part or join stops the item. What was joined so far is released and the blank comes from CreateEmpty. The test has to exercise that for real. I am replacing PatternFails in FakeHeap with FailsNext. It counts allocations and resizes together from 1 in requests. It fails the one request numbered fail_only, or every request from fail_from on, and it still honours fail_pattern. HeapStore's destructor should clear the two new fields, as it already clears the budgets.

The test then runs both modes for each k, starting at 1. I am not keeping a fixed upper bound like the old budget loop. Instead the helper reports whether the heap was asked at least k times, and the loop stops at the first k the item never reaches. On that last run nothing failed, so the text must equal the whole text. That gives a free check that the no-failure path still works. I also want EXPECT_GT(k, 2) on the exhaustion loop, so that a shape which somehow made almost no requests does not pass trivially.

The item shapes should be every kind the dialogs list:
- a fixed text (ZeroHandlingItem)
- numbers with a suffix, including the extremes 0 and 32767 from DigitItem
- ticket format 0 with a prefix, a number and a suffix, and ticket format 1 with a prefix and a number
- NumberItem(150)

Shapes with one part have no join. Shapes with three parts have two joins, each of which can fail on its own. I also assert that each whole text is non-empty. A blank result only means something if the real text is not blank.

The registration check needs care. A blank can be the shared fallback, which is not registered. It can also be a fresh empty string that CreateEmpty did manage to allocate, which is registered. So the expected LiveCount is 0 only when the text is empty and IsFallback(text) holds, and 1 otherwise. Before reading the result, the failure settings must be reset. Otherwise Release, or anything after it that touches the heap, would hit a planned failure.

One caller needs a look for blank texts. OpenHomepage passes the homepage URL from VantrelHpURL to ShellExecuteA. If that text can now be blank because the heap failed, the shell should not be asked to open an empty name, so I would guard the call on a non-zero length. I also need to update the header comment for MakeItemString: it should promise whole-or-blank instead of "short or empty".